Today an activity read from the watch can be deleted from the watch before the desktop program has confirmed that it durably kept the file. If saving fails, the workout is lost. The watch should keep the activity until the program confirms it was kept.

Right now processActivityFile saves the request, runs the SaveToLocal visitor, and then calls DeleteReadFileFromDevice right away. The only thing that can hold the delete back is an online exporter with no internet connection. Nothing waits for the main program to say it actually stored the bytes. I'll make the deletion depend on an answer. The session queues each handed-over activity, with its file id and bytes, oldest first. A new ActivityKept(bool) call pops the front entry and deletes only when kept is true. The existing internet check still applies before the delete.

The entry has to be queued before the hand-over, because the answer may come back within it. A call with an empty queue should log a warning and do nothing. A false answer logs that the file stays on the watch. Answers map to activities by order, which assumes the main program answers in the order it received them. The caller that reports keeping still needs wiring. A test should pin down that an activity leaves the watch only after it has been kept, and stays there otherwise.